Every time the student list "学员管理" reloads, whether from 显示全部, a search, or an action such as graduating a student that reloads the current search, it first goes blank and then fills up again batch by batch. On a large school this shows as a flash of an empty list, and the view loses its place. The list should keep showing the previous rows until the new load's first rows arrive, then swap them in at once. It should never be drawn empty between two loads, and should end up empty only when a load finds nothing.

Today a load begins by emptying the list. `beginLoad(bool clearNow)` bumps `latestLoad_` and, when asked, calls `clearRows()`, which clears both the model and `keys_`. `fill` also treats "the list starts empty" as its first step. Between that clear and the first queued batch being applied, the view has nothing to paint, so each reload shows an empty frame and then rows trickling in through insertions. The row-number column is computed while the batch is built, from the position passed to `addRow`, so it only works because the list always starts at zero.

I want the clear to disappear entirely. A load only claims its number. Showing rows becomes a single `showRows(load, rows, keys)`. If those rows belong to the load already on screen, it appends the rows and the keys. If they belong to a newer load, one `setRows` reset replaces the model contents, `keys_` is swapped, and the view scrolls to the top. I prefer a reset to "remove all, then insert". A remove-then-insert sequence would still expose an empty model to any paint that slips in between, and it costs two layouts. For the same reason the position column can no longer live in the batch. Appended rows would need offsets and a reset would renumber. So the model numbers its own rows, and `addRow` stops writing a position.

Edge cases follow from this. A superseded load must still never show its rows. The existing guard on `latestLoad_` covers batches, but the first batch of a load now arrives as a reset, not as `rowsInserted`. A load that lists nothing never produces a first batch. It still has to end with an empty list and the not-found message, so the finishing path probably has to reset to empty when nothing was shown for that load. I need to check how `fill` reports completion. Actions that reload the search, like graduating, go through the same path and must behave identically.

The test for superseded loads has to follow this change. Its foreign-row check only watched `rowsInserted`, so it would miss the first batch entirely. I'll factor the check into a lambda and also run it over the whole model on `modelReset`. Its "load running" round waited for `rowCount() > 0`, but the old rows now keep that true from the start. It should instead wait until a new reset has happened.

A new test should pin down the visible sequence across several rounds: an insert followed by 显示全部, a search, graduate reloading the search, and 显示全部 after a search. After `waitUntilIdle`, when everything is listed but not yet applied, the numbers must still equal the previous ones. After settling and one processEvents, they must equal the expected set, with the numbered column matching in length. Each round must cause exactly one reset. Across all rounds there must be no `rowsRemoved` at all, and an event filter on the viewport must count zero paints while the model is empty. A final no-match search must leave the list empty with `NotFound` as the second message, after the one graduate shows.

The benchmark's wait also needs to hear `modelReset`, since a fill's first batch no longer inserts. Adding a paint counter there, which reports paints per load and empty paints, keeps the never-empty property visible on large schools.